Worker threads and other parts of the agent need to reach the application's main window, for example to send it messages. There is no shared, thread-safe place that says which window that is, or that it does not exist yet during login. One is wanted so callers stop guessing.

This header declares the process-wide variables that start-up and login write and worker threads read. Texts, records and lists sit behind TGuarded with copying getters, and plain flags and counters are std::atomic. The main window's handle belongs with them, but nothing holds it today. A handle is a small value, so it fits the atomic pattern better than a guarded record. I declare it as an extern std::atomic<THandle> named gMainWindowHandle, next to gPatstoList. The matching definition starts it at cNoHandle, so the login phase reads as "no window".

THandle and cNoHandle probably come from Platform/Messages.h, so this header needs that include. Whoever creates the main window has to store its handle, and has to reset the value to cNoHandle when the window goes away. Both places still need a look. A test should pin down that the value reads cNoHandle before the window exists and the real handle afterwards.